The simulated modem is too well-behaved to test the loader's readiness handling. Real consoles have two habits it does not show. Some boots print a line, then half way print text with no line break, then stay silent until they finish. Some prompts carry a running count, so no two prompts are alike. I want each habit available as an opt-in quirk, switched on from the simulator's command line or from test settings and off by default. That way the loader can be checked against consoles that do not end every output cleanly with one fixed prompt.

Today restart() clears the queue, sets Login mode and schedules m_bootEnd at m_now plus bootMs. During the boot it prints nothing. advanceTo() handles the boot end first, then any pending answer, and nextEvent() returns m_bootEnd if it is set and m_answerAt otherwise. Every place that ends with a prompt appends texts.prompt verbatim: a successful login, an empty line, and the tail after a command is accepted or refused. So the prompt is always byte-identical, and a boot is one long silence.

For the boot pause I'll add an optional timestamp, m_bootPauseAt. When bootPause is set, restart() appends "Booting" plus the eol right away and schedules the pause at half of bootMs. Making it a separate event, not splitting m_bootEnd, keeps the existing boot-end handling unchanged. nextEvent() has to return the pause before the boot end, and advanceTo() must check it first. When it fires it emits "Loading image..." with no eol and clears itself, and the loop then continues to m_bootEnd as before. Lines that arrive during the boot still collect in m_lost, because the mode and m_bootEnd do not change.

For the counting prompt I'll route all three prompt sites through one prompt() helper. It returns the plain text when the quirk is off. When it is on, it prefixes an incremented counter and a space. The counter only advances when a prompt is actually produced, so a login refusal, which returns the login text, does not count. The settings get two flags, both defaulting to false, so existing behaviour is unchanged. The simulator's command line also needs a --quirk option that takes either name and rejects unknown ones. Tests should check that "Loading image..." appears with no line break at half the boot, that nothing more arrives until the banner, and that consecutive prompts differ while the loader still counts every line as answered.